The transfer procedure tests for the main menu window still run against process-wide singletons: the data image, shared state flags, the global UI pointer, the progress-window registry, and a global pace scale. They also pick a free port up front and hand it to the simulator. Production code now takes its workspace and platform seam explicitly, and the main-unit simulator has moved out of the test support namespace. The tests need to follow, so each test gets an isolated harness and state no longer leaks between cases. The port race of pre-picking a free port should also go away.

Today the test's init resets global program state, makes a scoped pace scale of zero, builds its own CSpeedDialApp, and points sharedState().startupDir at a temp directory. Assertions read image::dataImage() and sharedState(). Phonebook helpers like loadSystemEntry and storeSystemEntry are called with no context. The ObservingUi subclass checks platform::progressWindowOpen, which is a global query. One case installs a QtUi with platform::setUi and clears it with setUi(nullptr). The simulator comes from testing::MainUnitSimulator, and its pcPort is copied from session().listenPort() before it starts. That listen port is set from testing::freePort().

The real need is that the phonebook API and device session now take a workspace and a seam, so the old global calls no longer match. I will follow the pattern the sibling tests use. startHarness() replaces resetProgramState(). The application comes from harness().application rather than a member I own. Pauses are switched off with harness().application.clock().setPauseScale(0), not a scoped guard. Image and flag reads go through img(), flags() and ws(). This also lets me drop the application_ and noPauses_ members and their resets in cleanup. I could keep a private CSpeedDialApp, but then the window would live outside the harness's workspace and the assertions would read a different image. The harness's application is the one to use.

For the UI, RecordingUi now takes a testing::UiSwitch, so every recorder is built from uiSwitch(). ObservingUi needs an explicit constructor that forwards the route. Its wait-cursor hook should ask seam().progress.isOpen(...) instead of the global function. I take a const reference to the ProgressRegistry once and check both the communication and file titles against it. The QtUi case routes with uiSwitch().route(ui) and later unroute(ui). Unrouting the specific instance is clearer than passing null. It probably also guards against removing someone else's route, though that depends on UiSwitch and I should check.

The port handling is the subtle part. With setListenPort(0), the session binds an ephemeral port. The real port is only known once it is listening, which may be after the simulator is configured. So instead of copying a number, I give the simulator pcPortSource as a lambda that reads session().listenPort() when it needs it. The lambda captures this. That is fine because unit_ is finished and reset in cleanup before window_ is reset, and that order has to stay. I will also switch the include to mainunit/main_unit_simulator.h and move UnitRecord, systanText and teltanText to the mainunit namespace.

The assertions keep their meaning. The read still sets memoryMode to 2 and fills memories 0, 950 and 101/995. phonebookPresent still goes to 1 after a read and stays 0 after a write. The window trace is still "C C ", and the communication progress window must be closed at the end. That last check now reads the seam's registry, so it only holds if the procedures register their windows on the same seam the harness provides. If they used a different one, the recorded trace would lose its "C" marks and the test would catch it.

Beyond this file, support headers must provide startHarness, harness, ws, img, flags, seam and uiSwitch. The simulator must honour pcPortSource lazily. The remaining tests should pin down four things: transfers succeed with an OS-assigned listen port, progress windows are observed through the seam, cancel leaves the workspace image byte-identical, and the wrong-password order of messages is unchanged.